The level check needs to report the line of each problem it finds, and a level can have many problems. Today lines are found one offset at a time, and each lookup rereads the device from the start, so a long problem list means many passes over the file. I want the lines of a whole ascending set of offsets found in one read. The results must match what the single-offset lookup gives now, line-end rules included, and the device's position must be kept.

LineOfOffset currently seeks to 0 and reads only up to offset + 1 bytes. It counts an LF, and a lone CR once the next byte is not an LF, for every byte before the offset. At the offset itself it only settles a pending CR, so an offset on the LF of a CR LF stays on the line that CR LF ends. Afterwards it adds one for a CR at the end of the file and seeks back to the kept position. Calling this per problem rescans from byte 0 each time. I will add LinesOfOffsets, which takes ascending offsets and walks the device once up to the last of them. At each byte it first settles the pending CR, then records the current line for every offset equal to the index, so duplicate offsets all get filled, and only then counts that byte's own line end. LineOfOffset becomes a one-element call, so both keep a single set of rules.

There are edge cases. An empty list returns at once without touching the device. A failed seek leaves every line at 0, as the old code returned 0. Offsets at or past the end of the file take the final line, after the trailing-CR bump. The header must say the offsets are ascending, because the loop stops at the last one. Tests should pin the CR LF, lone CR and lone LF cases, repeated offsets, offsets past the end, the kept position, and the single-offset results staying as they are now.